Sorting by a header click on a listing that is read by keys has to read every row first. When each statement is slow, the wait window's "停止" button barely responds. And when the operator does stop, or the reading fails, the header still shows a sort arrow over rows that were never sorted. Stopping should take effect promptly, and the arrow should go back to what it was.

Today the report's runQuery guards its query in two ways. A local StatementProgress class installs a SQLite progress handler that calls the wait's poll every 4000 steps, and a Sql::RowProgress reports rows read. FetchAllRows, which GridGroupModel::sort calls before sorting a keyed listing, installs only the RowProgress. So while one expensive statement is running, nothing polls the wait: the window does not repaint and "停止" is seen only at the next row batch. Rather than copy the class into FetchAllRows, I want one guard next to StoppableWait, called WaitProgress, that does both jobs. It installs the progress handler on Sql::handle(Sql::connection()), skipping that when the handle is null, removes the handler in its destructor, and owns the RowProgress that forwards counts to setRows. The report then uses this guard, and its sqlite3.h include moves to the wait's source file.

The second fault is in sort. When FetchAllRows returns false, sort returns without sorting, but the header has already moved its indicator. I want sort to emit a sortRefused signal. DataGrid handles it by setting the header's indicator back to the proxy's sortColumn and sortOrder. It blocks the header's signals while doing so, so that resetting the indicator does not start another sort. A test should load more than 4096 rows through a deliberately costly keyed statement, click "停止" as soon as it appears, and then check three things: the dataset is still incomplete, both the indicator section and the proxy's sortColumn are -1, and the first row has not changed.